The command-line tool takes any file for flash and for program/subprogram writes, while the window only accepts files with the right extensions. The command line should apply the same extension rule and, when it refuses a file, say which extensions it expects.

Today this GUI header declares ExtensionIs and FileAccepted itself, in kor::gui, next to the dropping and browsing helpers. So the extension rule for each DataKind lives in the GUI code. The CLI command files cannot call it without pulling in GUI code. The rule belongs with the other app-level state, so I move it into a new app/file_kinds.h in namespace kor. There it can sit next to a function that names the accepted extensions for a kind, which the CLI message needs.

To keep GUI callers compiling unchanged, I include that header here and add using-declarations for ::kor::ExtensionIs and ::kor::FileAccepted in kor::gui. That is better than editing every call site. The GUI implementations then have to move out so nothing is defined twice. Tests should pin down that each kind accepts and rejects the same names as before, and that kinds which send no file still return false.